Three problems in the async runtime need fixing. First, a host call such as a Python fetch or peek holds the GIL on the request's strand and can block for as long as the host likes, so a request's time-out or cancellation cannot fire while it waits. Second, work that is already queued still starts after its request has been cancelled. Third, at process exit the worker and blocking pool threads keep running, GPU work included, while the process unloads its libraries.

The wanted outcome has three parts. Cancellation should stop new work from starting. Host calls should run off the strand and never begin once their request or its time-out is cancelled. Exit should be able to stop and join every engine thread.

Today `workers()` and `blocking_pool()` create their pools on first use and leak them on purpose. Joining in static destruction would happen after the interpreter is gone, which is never wanted. Because of that, nothing ever stops those threads. I want an explicit `shut_down` that the exit path calls after it has cancelled the live requests. It stops both pools and joins them. The other source file records each pool in an atomic pointer when it is created, and `shut_down` only reads those pointers. That way shutting down never creates a pool that did not exist. Anything queued after the stop never runs, and the header comment has to say so.

The second need is a cheap way for a coroutine to notice cancellation. `stop_if_cancelled` reads the coroutine's cancellation state and throws `operation_aborted` if any cancellation type is set. A check alone is not enough on a strand. A cancellation may be posted behind work that is already queued, and a loop that never suspends would never see it. So the function takes a `yield` flag that first posts to the current executor. That gives the strand a chance to run whatever is queued before the check.

In the join machinery, `run_child` gets a yielding check at the very top. Children queued before their join was dropped then never start their work. If the check ran without yielding, a cancellation that arrived just behind the queued children would reach them too late.

For host calls I considered plain `run_blocking`. That does move the call off the strand, so time-outs can fire, but nothing stops a call that is still waiting for a pool thread from starting after the cancellation. So I am adding `run_blocking_unless_cancelled`. It checks cancellation first, without yielding, before anything is queued. It then initiates through `async_initiate` with a shared stop flag. The handler's cancellation slot, if connected, sets that flag. The queued function checks the flag when a pool thread picks it up and throws `operation_aborted` instead of calling the host. The functor is held in a `shared_ptr` and wrapped in a `std::function`, so the lambda can be copied into whatever `post_blocking` needs. That is why `<functional>` and `<asio/system_error.hpp>` are now included. The result comes back as `optional<R>` together with an `exception_ptr`, which is probably how `post_blocking` reports completion. I still need to confirm that `post_blocking` rethrows the `exception_ptr` when it is set, and that it never hands back an empty optional without one. Otherwise the dereference of the result would be wrong.

One edge case: once the host call has actually started, cancellation cannot interrupt it. Only the wait around it ends. A result that arrives late must therefore be dropped safely. In the Python bindings, `peek` becomes a coroutine through a `host_call` helper, and `fetch` makes its initial call the same way. Both call sites rely on `run_blocking_unless_cancelled`. The asyncio bridge keeps a registry of live requests so that exit can cancel them before calling `shut_down`.

Tests should pin down several things. A cancellation issued before the call means the host function never runs. Cancelling while every pool thread is busy also keeps it from running, and the caller sees `operation_aborted`. A normal call still returns its value or propagates its exception. A child of a join that was dropped before it was scheduled does no work. `shut_down` with no pool ever created does not create one, and after `shut_down` all pool threads are joined.